Boards of this family can be written but not read back: the descriptor offers no read. Users need to pull a board's current parameters into the editor, for example to check or copy a board. Fields the board does not store (names, the file's serial number, output bits, delta mode) must keep the editor's values.

Right now the descriptor leaves `read` and `readCommands` empty, so nothing can ask the board for its parameters. Only `write` is wired up, through `writeBoard` and `writeCommandCount`. The board holds just part of a `ParameterSet`. So a read has to start from what the image already holds and overwrite only what comes back. Building a fresh set would lose the names, the file's serial number, the output bits and delta mode. An image shorter than `ParameterSet::Size` cannot be decoded; `write` checks for that case itself. For such an image I start from `defaultParameterSet()`. I hand the set to `readBoard`, and I replace the image only when the outcome is ok, so a failed read leaves the editor untouched. `readCommands` returns `readCommandCount()`, probably so progress can be counted the same way as for writes.

A test should write a set, then read it through the descriptor into a different editor image, then write again. The second write should send the same bytes as the first. The test should also check that the read sends exactly `readCommandCount()` commands, and that names, the serial number, the output bits and delta mode stay the editor's.